When the amount parameter moves, the Iron kernel applies one drive, one mix and one output scale to a whole block. The setting jumps at every block boundary. With large blocks an automated or ramped amount becomes audible steps, and how smooth a ramp sounds depends on the host's buffer size. The kernel should follow the amount's glide inside each block, sample by sample, in every path: plain, ADAA and the oversampled split path, and in the final output scaling. When the amount is not moving, the output must stay exactly what it is today.

At the moment, `processAdaa` sets up three broadcast constants from the block's fields: `driveGain` from `drive`, and `wet` and `dry` from `mix`. It uses them for every sample. `processSplit` does the same thing, except that its wet and dry are doubles built with `splat`. `finishLanes` computes one `outputScale` from `scale` before its loop. The header now offers `driveCurve`, `mixCurve` and `scaleCurve`, which are filled by `beginGlide` and are null while the amount is still. `processPlain` already switches on them per sample. The lane-based variants in this file still read only the block constants, so a glide would reach the plain path and nowhere else.

I want one small helper inside this file's anonymous namespace that gives the drive and mix at a kernel-rate index. It should hold both curve pointers and the constants copied from the kernel, and resolve each sample with a null check. I prefer that to branching the whole loop into a still version and a gliding version. Two copies of each heavy loop would be hard to keep in step. A pointer test per sample is cheap next to the biquads and the saturator. The helper needs four accessors: `drive` as a broadcast `__m128` for the float multiply, `wet` and `dry` as `__m128` for the ADAA output blend, and `mix` as a `double` for the split path, which blends in double lanes.

Indexing is the subtle part. The curves are documented as per kernel-rate sample, with index 0 being the block's first sample. In ADAA the emphasis lambda is called with the sample index directly, so `settings.drive (i)` is right. It is called one step ahead of the output loop, which is fine as long as the index passed is the sample being emphasised. In `processSplit` the work runs in chunks, and `i` counts within the chunk. The drive and mix must therefore be read at `start + i`, the block-relative position. The dry/wet blend in the split path has a related trap. The dry signal comes from `dryLine.get (i - align)`, delayed to line up with the filtered wet signal. I use the mix at `start + i`, the output sample, which matches where the still-amount blend happened. This probably deserves a second look against how `align` relates to the drive's position.

`finishLanes` runs at the base rate, and `scaleCurve` has one entry per base-rate sample. So inside its loop I take `scaleCurve[i]` when it is non-null and `scale` otherwise, converting to double exactly as before. I should confirm that `finishLanes` really iterates base-rate samples starting at the block's first sample. If it does not, the index is off.

The still case has to stay bit-identical. For ADAA and the scale, the computed values are identical: the same float is broadcast, just per sample instead of once. In the split path the old code built `dry` as `1.0 - (double) mix`. The new one does `1.0 - mix` with mix already widened to double, which gives the same value. A glide between two equal amounts should also match the still result, because `beginGlide` fills the curves with `driveFor` and `mixFor`, the same functions `beginBlock` uses.

Tests should check that a kernel gliding between equal amounts reproduces the still output bit for bit on the SSE2 path, and on AVX2 + FMA where it exists, for the plain, ADAA and split variants. Across a real ramp, the output should change smoothly and not jump at block edges. That smoothness should hold across several block sizes, including 1 and sizes bigger than one processing chunk, so that the `start + i` offset is exercised.